The JPEG decoder spends more time than it should in dequantisation and the inverse DCT, which run for every coefficient and every block. Each dequantised coefficient goes through a two-sided clamp, and the column and row passes write their outputs through small loops. That cost is paid on every picture, although only damaged files ever produce products outside 16 bits. Drawing a full-screen baseline or progressive picture should get faster, with identical output for valid files and no fault on damaged ones. The benchmark should also give steadier timings against djpeg.

Today every coefficient passes through _Saturate on its way into a block. _DecodeBlockSeq does this for the DC predictor and each AC value, multiplying by the table entry when q is given. _LoadNextRow does it for the 64 stored coefficients of a progressive block before the IDCT. _Saturate clamps to ±32767, so each coefficient costs two compares and selects. The IDCT's _IdctColumn and _IdctRow then copy their eight results out through short loops. The column loop stores with a stride of 8, and the compiler may not unroll it or keep o[] in registers.

The clamp protects nothing that needs protecting. In a valid file a coefficient is roughly the picture's value divided by the quantisation value, so the product lands back near the original range and fits in 16 bits. Only a damaged file gives products that overflow. The IDCT does not mind those: _Idct8 takes its inputs as uint32_t and works with unsigned wrap-around, and _Sample clamps the final samples. I can therefore replace the clamp with a plain multiply narrowed to int16_t, in a small _Dequant helper, and use it in all three places. The product itself must not overflow int32_t. The stored coefficient is at most about 15 bits and the table entry is 16 bits, so it should just fit, but I still want to check the types of src and q in _LoadNextRow to be sure. Narrowing an out-of-range value to int16_t is implementation-defined rather than undefined, and on the targets we build for it wraps.

I keep the exact wrap rather than a cheaper clamp or a wider block type. A wider blk would double the memory traffic through the IDCT and change its interface. A one-sided clamp still costs a compare per coefficient. Wrapping only changes the output of files that are already broken, and the comment on _Dequant should say so plainly.

There are some edge cases. When q is null, the sequential path stores raw values. The AC value v is an int32_t from _Extend, so I now cast it to int16_t instead of clamping it, and the DC predictor is already int16_t. In _LoadNextRow, ac |= blk[z] decides whether only DC is present. With wrapping, a damaged product could wrap to exactly zero and make a block look DC-only. That only changes the garbage drawn for a broken file and never goes out of bounds. DC itself is never tested there, so a DC product that wraps is just a wrong colour.

For the IDCT I unroll the two output loops by hand: eight stores of (o[r] + 1024) >> 11 into w, and eight _Sample calls on the rounded >> 18 into out. The arithmetic is unchanged, including the unsigned add before the shift in the row pass, so results stay bit-identical.

The test has to show two things. First, valid pictures decode exactly as before, since no product of a valid file hits the old clamp. Second, the speed actually improves. Single back-to-back timings are noisy, so the benchmark should run rounds that interleave the firmware draws with djpeg on the same files. That way a busy spell of the machine weighs on every measurement alike, and the best of each is kept. The whole-versus-bands comparison should stay in those rounds, and pass counts should be averaged over all runs. Putting -seed before plasma:fractal in the convert command probably makes the source picture repeatable from run to run. A damaged or fuzzed file should still decode without a fault.